The simulator's package maker builds its package and descriptor text by chaining string additions, which creates a throwaway string at each step. The same pattern appears in the progress-figure formatting. We want this text built by appending in place instead, while the output stays byte-for-byte identical, because other code and the device parse these formats exactly.

Right now `PackageText` writes each section header as `"{ " + section.keyword + "\n"` and each trailer as `"\n" + std::to_string(check) + "\n}\n"`. Each `+` creates a temporary `std::string` before the result goes onto `text`. `DescriptorText` is a single long `+` chain of literals, `versionText` and `packageName`, so it makes several intermediate copies. The fix is to append every piece directly to the accumulator, one at a time, and to append single characters where only a newline is needed. In `DescriptorText`, the version and package name each take a `"\r\n"` right after them, so I can loop over pointers to the two strings and keep the rest as plain appends. I'll apply the same approach to the decimal part in `ProgressFigure`.

Nothing about the format should change. The order stays the same: comment line, `{ keyword`, words with a newline after every eighth and a space otherwise, a newline, then the check value, which is still bumped by one under `WrongCheckValue`. The descriptor keeps its `\r\n` endings and its `1F` line. Tests should compare the full text exactly, for a damaged and an undamaged section and for the descriptor, and should cover a progress value with a nonzero tenth.